Evaluating a long formula is far slower than it should be, and the slowdown gets worse as the input grows. Deeply nested brackets such as "((((…1…))))" and long chains of sums and differences take time that grows roughly with the square of the formula's length, so large but ordinary inputs become painfully slow. The evaluator should handle deep nesting and long chains in close to linear time. Results, including error reporting, must stay exactly as they are today: this is purely a performance fix, not a change in behaviour.

Today every rewrite step rebuilds the whole formula string. In factorialsAndPercents and binaryPhase a reduced operand is written back as s.left(start) + text + s.mid(...), which copies the full string for each operator reduced. sumsAndDifferences does the same through simplifiedJoin, which splits off the rest of the formula with s.mid and then concatenates head and rest again. The bracket loop in ZelBiaoDaShiJiSuan is worse. Each pass clears its `seen` stack and rescans from position 0, the loop condition calls s.contains('(') every time, and there can be as many passes as there are "(". A formula nested n deep therefore costs about n scans of a string of length n, plus a full copy for every pair it replaces.

The string copies are the easy part. I will switch them to in-place QString::replace over the same span, using l.size() + 1 (+ r.size()) for the length so the boundaries stay the same as before. For sums and differences I will replace simplifiedJoin with a helper that rewrites the prefix up to the span's end with the simplified result and then fixes the single junction. If the last character of the new prefix and the first character of the untouched tail are both signs, the helper merges them into "+" or "-" and drops one character. An empty string still becomes "0". One detail needs a look. The old code trimmed v.text() and then simplified the trimmed text. The new helper checks for an empty result on the trimmed text but passes the untrimmed text to ZelJianHuaBiaoDaShi2. I need to confirm that function copes with surrounding spaces, or else trim before calling it.

For the brackets I do not want to change what a pass does, because the pass semantics decide which pairs are replaced in which order, and errors surface through st.errorCount. I am adding two shortcuts instead. First, each `seen` entry records how many "(" lie at or before it, and a running totalOpen drops by one for each replacement. When the nearest bracket to the left is ")" (or there is none) and every remaining "(" is already to the left, no innermost pair can lie ahead, so the pass can end early. Second, I track the leftmost position replaced in a pass. Nothing before it changed, so the next pass can pop the `seen` entries at or after that position and resume at the last remaining bracket. That entry is popped as well so the rescan pushes it again. If a pass replaces nothing, the text is unchanged, another pass would do the same, and so I stop.

Using totalOpen in place of s.contains('(') assumes the text ZelKBiaoDaShiJiSuan returns never contains "(". That is probably true since it returns a value, but I should check it, because a stray "(" would make the count drift. The bracket-pushing loop after a replacement still has to go through `push` so the counts stay consistent. The loop guard keeps the old quirk that a position of 0 is allowed even on very short strings, and I also bound `a` by s.size().

The early break on st.errorCount stays where it is, right after the replacement, so a failing inner expression still stops everything at the same point. The `passes` cap stays as the outer bound.

Tests should pin down that results match the old behaviour on tricky cases. These include adjacent groups like "(1)+(2)", nesting such as "((1)+(2))*(3)", unbalanced brackets on both sides, sign junctions like "1-(-2)" and "3--2" that go through the new junction merge, a result that simplifies to empty becoming "0", and percent and factorial replacements. Tests should also cover an error inside a deeply nested group. A large nested input and a long +/- chain are needed to catch any return to quadratic time.